A trusted proxy reached over IPv6 as an IPv4-mapped address (such as ::ffff:10.1.1.1) is not recognised as the proxy configured as 10.1.1.1. The same happens when a forwarded-for entry is written in the mapped form. Its forwarded client address is then ignored. Each address should have one text form, with IPv4-mapped addresses treated as their IPv4 address. Matching and logging then agree however the address was written.

Today resolveClientAddress takes the peer's text from remote.address().to_string(). It parses each x-forwarded-for entry with make_address and keys it by to_string(). For an IPv4-mapped peer that text stays "::ffff:10.1.1.1", so isTrustedProxy("...") never matches a proxy configured as "10.1.1.1". The forwarded header is then dropped. A mapped entry inside the list also fails to match, so the walk stops too early. I want one shared canonical text, from canonicalAddressText, used for the peer, for every list entry and for the configured proxies. It folds a mapped address to IPv4 and lowercases IPv6. Fixing only the peer would still leave header entries and config entries out of step.

The config reader must store proxies in the same canonical text and probably reject entries that are not addresses. The tests should pin down several cases. A mapped IPv4 entry should yield its IPv4 text. A mapped proxy entry in the list should be skipped as trusted. A mapped peer should both honour the header and, without the header, report "10.1.1.1".